The general form's contact-person page ("Kişi Kayıt") is an empty tab, and the ribbon's contact-person button does nothing. Users can find a customer, but they cannot pick one and then record a person for that firm. The wanted flow: the button opens the customer finder. The user selects a customer with "Seç ve Çık" or leaves with "Çıkış". The user then fills in the person's details: name, birth date, phones, e-mails, fax, extension, department, owner, duty, title, authorized and liaison flags, gender, address, note and photo. Saving stores a row in KISI. Clearing the page should also blank the photo.

Today TfrmGenel holds little more than its page control and a few widgets. The customer-find page has a ButtonEdit with "Sil", "Ara" and "Ekle" buttons over a plain QTreeView. imgFoto is a bare QLabel. The person page has no editors, so there is nothing to fill in or save. The ribbon also needs a handler for dxBarButton26. It should reset and reopen the customer query, show syfMusteriBul with AktifMusteriBul set to mbKisi, and run the dialog. That handler has to reach into this form, which is why the form's members must be public.

For the finder, I'm replacing the QTreeView with our DataTree. It carries the data binding the rest of the app uses. Callers such as SetVeyFilitrele still want a QTreeView, so they will pass tvMusteri->view(), and the existing quote-filter test must change to match. I'm adding two buttons: AdvGlowButton1, "Seç ve Çık", and AdvGlowButton2, "Çıkış". AdvGlowButton1 gets a click slot alongside the ButtonEdit's change and button-click handlers.

For person entry, every editor goes directly into lytPersonelKayit rather than into group boxes. SetAlanTemizle deliberately leaves nested editors alone, so anything inside a group would survive BtnTem. imgFoto becomes a PictureView so a photo can be loaded, cleared and stored. SetAlanTemizle must learn to empty a PictureView, and the panel-clearing test should gain a picture that ends up isEmpty(). The department and title lookups get init-popup slots, probably to refresh their lists when opened. There is an eventFilter override and a label for the "Fotoğraf" tab caption, probably for photo hints and focus handling. I'm also declaring an out-of-line destructor. The tab caption becomes "Firma Kişi Kayıt".

For saving, I'm keeping the INSERT head, up to "VALUES (", as a static KisiEkleSql constant so it can be checked on its own. The values get built after it. The customer and owner keys are pasted in as integers. If a key comes out as Null, I'd rather throw SqlError and fail the insert than store an orphan KISI row with no owner. Text fields are trimmed before use. The photo should start blank once per run. The ribbon handler does this through a tag it shares with the customer view's persons button, so the two entry points don't clear each other's picture twice.

Tests should pin down several things. SetAlanTemizle must clear a PictureView standing on the panel while leaving the nested TextEdit intact. The filter test must work through tvMusteri->view(). Ideally, a save with a missing customer key raises an error instead of inserting.